Several test-support and source files don't match the project's formatting rules. Includes are out of alphabetical order, and some long string-literal calls run past the column limit. A formatter run would keep rewriting them, so diffs stay noisy. Bring them into line with the formatter output without changing behaviour.

In this file, the include of support/ShopModule.h sits before support/CashRegisterConfig.h. That breaks the sorted order of the other support headers. countriesChanged() also passes integerOf a two-piece concatenated literal that starts on the call line, and its continuation line is aligned under it. The code is correct. It simply isn't what the formatter produces, so every reformat shows up as unrelated churn. I'll move the ShopModule include so it follows CashRegisterConfig. I'll also break the call after the opening parenthesis, so the literal goes on its own indented lines and compares with == 1 as before.

The query text, the GUID and the comparison stay exactly as they are. Only whitespace and include order change. Related test files get the same treatment in the same pass: long literals wrapped, comment alignment fixed. Reordering includes could only matter if a header depended on another being included first, so a clean build is the check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.